When replicas finish loading, the step that hands the loaded data to the index is hard to read. The single-index path and the per-replica path are mixed together, and the loop re-tests the NUMA flag on every pass. Separate the two paths clearly without changing behaviour.

Today, once reading succeeds and `complete()` holds, `LoadReplicas` first runs `if (!numa) impl->Adopt(std::move(loaded[0]))`. It then always enters a loop whose condition is `numa && i < replicas.size()`. Without NUMA that loop stops at once, so the result is correct. But the reader has to notice that `numa` is folded into the loop bound to see that the two branches never both run.

I'll give the non-NUMA branch its own block that adopts `loaded[0]` and returns 0 right away. The loop then becomes a plain walk over `replicas`, adopting `loaded[i]` into each one. I prefer the early return to an if/else because the function already exits early on failure, so the shape stays consistent. The behaviour is unchanged, including with NUMA on and an empty `replicas`, where the loop does nothing and the function still returns 0. Tests should cover a successful load in both modes and check that a failed read or incomplete load still returns -1 without adopting anything. The NUMA load test fixture is also changing, so I need to check which mode its setup now runs under.